The tests run two separate hand-rolled loopback HTTP servers. One sends a fixed canned answer, can optionally hang, and serves the high-score tests. The other runs a per-request handler and serves the updater tests and the download benchmark. They do the same basic job in two ways, and the fetches now gain size and time limits that need testing. I want a single test server that covers both uses, so the high-score tests, updater tests and benchmark all share it.

Today the high-score test builds a `RawServer` from a canned reply string, with an optional second flag. In `closingDuringAHangingFetchEndsPromptly` the flag goes with an empty reply, so it probably keeps the connection open without answering. In `waitDisplayCountsFortyTicksThenALateAnswerStillOpensTheList` it probably delays a real reply. The updater test and the benchmark instead use `ScriptedServer`, which takes a lambda given the socket and request text and writes with a static `send`. Fetches are now getting `MaxBodySize` and `Deadline` bounds, for the version check, the score post and the list page. Tests for those bounds will want both modes, so keeping two servers would double the effort.

I am folding both into one `LoopbackServer` that accepts either form. One constructor takes a reply string plus the hang/delay flag. The other takes a handler callback, and the class keeps a static `send`. That lets every caller switch by renaming alone. In this file the calls keep the same arguments and the same `port()` and `hostPort()` accessors. That includes the trick of constructing a server in a scope and letting it die, which yields a closed port for the unreachable case. I keep `RawServer`'s behaviour intact rather than rewriting these tests around callbacks, because the canned form reads clearly here.

What the tests must still pin down is unchanged. A dead port gives the "cannot be fetched" message and a later retry succeeds. A late answer still opens the list. Closing during a hanging fetch returns promptly. The old headers and any build references to the two former servers still need a look.